Stamping an image or form element across many pages bloats the saved document. Each page gets its own new graphics-state object for the element's opacity, even when every page uses the same fill and stroke opacity. Each page also gets its own pair of tiny save/restore content streams when its existing content is wrapped. On a long document this means thousands of identical objects. One graphics-state object per document and opacity pair should be shared by all pages that need it. Where the caller wants it, wrapping should also be able to reuse one pair of save/restore streams across all pages. Page output and undo should behave as before.

Today the image and form elements build each page's resources the same way in their WritePage methods. They pick a fresh name with MakeResourceName, create a brand-new ExtGState through engine::MakeOpacityState, add it with pageAddResource, and Record it for undo. That pattern is duplicated, so I'll pull it into a protected AddPageResource helper. The helper takes the category, prefix, object and undo kind/name and puts the chosen name in outName. The graphics state itself will come from OpacityStateFor, which caches in mOpacityStates. The key is the CosDoc plus the exact fill and stroke opacities, so two documents never share an object and a different opacity gets its own. Undo only removes the page's resource entry, never the object, so a cached object normally stays valid. Still, the object could have been dropped from the document. Before reusing a cached entry I therefore check with engine::IsLiveIn that it is still a dictionary in that document, and make a new one if not.

For wrapping, the existing WrapPageContent(pageIndex) calls InsertPageContent twice, so each page gets new " q " and " Q " streams. I'm pulling the stream construction out into a static MakeContentStream, which InsertPageContent will also use. I'm also adding an overload that takes ready-made save and restore streams. That overload sets "Contents" to a new direct array: save, then the old pieces, then restore. A single stream becomes one piece, and a missing Contents gives just save and restore. An indirect array may be shared with other pages, so its elements are copied and the array itself is left untouched. Any other type sets the cannot-stamp message and returns false without changing anything. The caller that makes the two streams once and passes them in still needs a look.

Tests should check several things:
- stamping many pages with one opacity yields a single ExtGState object that every page's entry refers to;
- a second opacity or a second document gets its own object;
- undo followed by a new stamp still works, including when the cached object is gone;
- the new overload wraps a stream page, an array page (a shared indirect array stays unchanged) and a page with no contents, and rejects other types.